The reference engine used as the benchmark baseline keeps private copies of the block-rate plumbing: reading the host transport, driving the LFOs and modulation envelopes, feeding the step sequencer, and tracking held notes. The product engine now gets these from shared engine parts, so the two copies drift. The reference ignores all-notes-off and all-sound-off, does not publish sequencer state, and includes headers from their old locations. The reference should share only the plumbing that has no arithmetic of its own, match the product's note handling, and keep its deliberately naive per-sample rendering and by-name modulation lookups. That keeps the benchmark ratio a fair comparison.

Right now `ReferenceEngine` does a lot of its own set-up. It reads the transport into a private `Transport` struct. It owns two `Lfo`s and two `ModEnvelope`s and rebuilds their settings and breakpoints every block. It fills a `StepSequencer::StepTable` and a `BlockSettings` for the sequencer, and it keeps held notes in a `juce::Array<int>`. It also caches thirty `RangedAudioParameter` pointers indexed through `ModulationTargets::indexOf`. None of this is the work the benchmark wants to measure. It is a second copy of the product's plumbing, and it has already fallen behind. The product engine reacts to all-notes-off and all-sound-off and publishes the sequencer's state after each block, and the reference does neither.

My plan is to have the reference use the same block-rate parts the product uses. `BlockTransport::read` replaces `readTransport`. `ModulationSources` replaces the LFO and envelope arrays, along with the advance, publish, retrigger and release helpers, through `advanceBlock`, `publish`, `noteStarted` and `notesReleased`. `SequencerDrive` replaces the raw `StepSequencer` and `updateSequencer`, and I'll add its `publish` call at the end of `process`. `HeldNotes` replaces the array through `press`, `release`, `mostRecent` and `releaseAll`. Then a change to any of these parts lands in both engines at once, and the ratio measures only the work whose cost is under study.

I won't share the parts that are the point of the baseline. The product takes one route snapshot per block and builds its settings from that copy. The reference should stay naive, so `modulated` will take the parameter id directly, ask `modRoutes.getAmountsForTarget` under the route lock on every call, and fetch the range with `parameters.getParameter (id)` each time. That drops the cached `targetParameters` table, which was an optimisation that didn't belong in a straightforward baseline. The per-sample rendering, the exchanges for every published value, and the per-sample gain-reduction logarithm all stay as they are. String literals become `ParamId` constants, which keeps the lookups by name. The `plugin/` includes move to `params/` and `engine/`. `handles` can become const. `blockSources` becomes `ModulationSources::Values`.

Note frequency needs care. `Voice::midiNoteFrequency` only compiles if every voice type provides it. The product seems to compute frequencies through a separate note-frequency helper now, so the product voice probably no longer provides it. I'll call `ReferenceSynthVoice::midiNoteFrequency` directly so both instantiations still compile and use the same mapping. I still need to confirm that mapping matches the product's helper.

For the new MIDI handling, `isAllNotesOff` or `isAllSoundOff` leads to `allNotesOff`. If no notes are held, it does nothing, so a host that sends those controllers repeatedly doesn't retrigger a release. Otherwise it clears the held notes, releases the voice and releases the modulation envelopes, the same as the last note-off. This only runs on the MIDI path. While the sequencer is running, MIDI is ignored, as before. `prepare` now also has to call `sequencer.prepare` and `sources.prepare` instead of setting sample rates one by one.

Tests should check that the reference built on the product voice and the product itself render identical audio and published values for the same parameters and MIDI. That includes a sequenced pattern and a block carrying controller 120 or 123, which should silence held notes in both. A held-note test should check that releasing one of two notes glides back to the most recent remaining one. The benchmark set-up should still prepare and run both engines from one processor without allocating in the callback. That probably depends on the shared parts reserving their storage in their constructors or `prepare`, which I should confirm.